The joint-name count that drives "連名印刷" layout is stored as text, a whole number written out as a string. The layout code therefore has to treat it as a numeric string: read it, round it, and turn anything that is not a number into 0 before clamping it. That makes a simple small integer awkward to set and easy to get wrong. The count should be a plain integer wherever it is held. Layout should still hold it to 0..7 so that no count reaches past the seven name boxes, and the tests should say so in integer terms.

Today `jointNameCount` takes a `QString`. It first asks `VbNumbers::isNumeric` whether the text is a number and returns 0 if not. It then rounds `VbNumbers::val` of the text half-to-even, returns 0 for NaN, and clamps the result to 0..`MostJointNames` as a double. The test file mirrors this. The `jointRig` helper sets `rig.inputs.jointNameCount` with `QString::number(names.size())`, and `TopBlanksByCount` does the same with `c.count`. `CountIsClamped` feeds texts like " 2 ", "2.5", "3.5", "1e9", "abc" and "2x". All of this parsing exists only because the input field holds text. The fix is to make the count an int in the inputs structure and have `jointNameCount(int)` do nothing but `std::clamp(count, 0, MostJointNames)`.

I could keep the string signature and add an int overload beside it. That would leave two ways to carry the same value and keep the VB-style parsing alive in layout for no gain. Conversion from whatever the user types belongs wherever the text enters the program, so layout should only see an int. Probably the main-window side that fills `jointNameCount` needs a look, so it passes an integer and does its own parsing or validation. I also need to check whether `VbNumbers` and `<cmath>` are still used in the layout source once the parsing is gone.

Edge cases become simpler. Negative values clamp to 0 and anything above seven clamps to 7. Rounding, whitespace, exponent notation and non-numeric text no longer arise at this level, so those cases leave the test. In `jointRig`, `names.size()` is a `size_t`, so it needs a `static_cast<int>` to avoid a narrowing warning. `TopBlanksByCount` can assign `c.count` directly.

The test should pin down the clamp at both ends and in between: 3→3, 0→0, 7→7, 8→7, 99999→7 and -1→0. The through-the-engine check should stay, with a rig holding seven names. A count of 12 should lay out all seven columns, so 一 and 七 both appear and there are 21 name-column runs. Counts of 0 and -3 should lay out none. The old "zwei" case becomes 0, since a non-number no longer exists at this boundary. The failure messages switch from streaming the text to streaming the integer. While rewriting the case structs, I'll spread them over several lines and join the long `EXPECT_EQ` onto one line.